When sending through the GSM modem, a contact that gets a message stays marked only as "sent". The network's delivery status reports are never read, so nobody learns whether the message arrived. Accepted messages should be settled as delivered or undelivered from those reports. Delivered ones should show in the contact and in the run's journal.

Right now SendLoop::take records each channel result and then only tracks whether the channel was lost. Nothing links what the modem accepted to what the network reports later. Each accepted outcome now brings the phone number and the modem's message reference for every part. When outcome.accepted is true, I need to register those with a matcher keyed by the message's contact Id. Registration has to happen right after the outcome is recorded, so that a report arriving in the same batch finds its entry.

After the results loop, I pull reports from the channel's takeStatusReports. The base channel returns nothing, so the gateway is unaffected. Each report goes to the matcher, which yields a settled recipient only once all of that recipient's parts are accounted for. Reports that match nothing are skipped. For a settled recipient, recordDelivery sets SEND 3 when delivered (only while SEND is still 1) and updates the journal item, both guarded by the recorder's own conditions. It gets the same catch, showEverything and rethrow treatment as recordOutcome. Tests should check that a multipart message settles only after its last part, that a stray reference is ignored, and that an undelivered report leaves the contact as sent.